The Windows VST3 editor test takes its expected preset values from the same program model that the plug-in uses, so a wrong value in that model would pass unnoticed. The test should check the first factory preset against fixed, independently written values.

Today the test clicks right and checks that the preset parameter reads 1/5. It then fills a local array by calling dunmere_program_values on kDunmereVst3Presets at index 1 and compares parameters 0–7 against it. That is circular: the expected values come from the code under test. I'll take them from a shared test-support table instead, kFactoryProgramValues. VST3 preset 1 is the first factory program, so it maps to row 0. The AAX editor and VST2 Windows tests move to the same table, and their indices are offset differently per list.

The table does not cover the flat first program of each list. I'm adding a model test for that, which checks each list's count and its flat program bit for bit. The model include is no longer needed here, so the test-support header replaces it. The comparison itself stays the same: exact equality after casting the float value to double, for ids 0 through 7.